The highscore text test for the menu format is loose. After setting custom entries, it only checks that certain fragments appear somewhere in the built text. It also spends half its body re-checking the reset defaults. It should pin the exact full menu string for custom names and scores, so padding or separator regressions cannot slip through.

Right now `ListsAllThreeEntriesInTheMenuFormat` does two things. First it calls `resetHighscores`, builds the text and compares it exactly against the default three "0  (Zorvik)" lines. Then it sets entries with `setEntry` (a long name, an empty name, a negative score) and checks the result only with `strstr` fragments. That second check is the one that matters, because it covers the long name "Abcdefgh", the empty "()" and "-3". A fragment match would not catch stray characters between the second and third entries, a wrong header, or a broken trailing "*******************" padding, since only the start "(Al)****" is checked.

I'll drop the defaults block, which mostly re-tests reset behaviour. I'll set the three entries straight away and compare the whole buffer with `EXPECT_STREQ`, reusing the same header, separator spacing and trailer as the old default expectation. The test still ends with `resetHighscores` so later tests see clean state. One thing to check: the test no longer resets before starting, but all three entries are overwritten, so earlier state should not leak in.